The filter parser for client datasets reports every problem in English: unknown fields, unbalanced parentheses, missing operands, unterminated text, values that are not numbers or date-times, and an unbound filter. Everything else the operators see is in Portuguese, so these messages look out of place and are harder for them to act on. The filter errors should read in Portuguese and keep the same information: the filter text, the position, the offending token or field, and the hint about IS NULL. The filter keywords themselves stay as typed. The tests that check these messages must match the new wording.

Every error the parser, tokenizer and binder raise goes through Fail, which wraps the specific problem in an EDatabaseError of the form "Invalid filter \"<text>\": <problem>". Matches throws its own EDatabaseError when the expression has not been bound. All of these strings are English QStringLiteral templates with positional arguments, and Describe adds English fragments such as "end of text" and "text '...'". The user sees these messages directly when a filter is refused, so the fix is simply a translation of the user-facing text. The structure of the code stays the same.

I'll translate in place and keep each template where it is. The code already builds messages inline, and the conversion errors in the field-value code are being put into Portuguese the same way. Pulling the texts into a translation catalogue would be a larger job than this calls for. The first thing to check is the placeholders. Every %1/%2 has to survive, and the order of the .arg calls must still fit the new word order. Take "%1 inesperado na posição %2, esperado AND ou OR": Describe(t) still goes first and the position second. In the "expected a field name or a value" case the position is %1 and the token is %2, and that order has to be kept in "esperado um nome de campo ou um valor na posição %1, encontrado %2". Fail's outer template becomes "Filtro inválido \"%1\": %2", still filled with m_text and the problem.

Some words are syntax and must not be translated: AND, OR, NOT, IS NULL, IS NOT NULL, NULL. The message tells the user what to type, so "use IS NULL ou IS NOT NULL" keeps them as they are. The fragments that get spliced into larger sentences need a grammar check. Describe's "fim do texto" and "texto '%1'" drop into "%1 inesperado". The "against" suffix becomes " do campo '%1'" and is appended after "não é um número" or "não é uma data e hora". The "what" phrases passed to ConvertText become "um número" and "uma data e hora" so the article agrees with the noun. The boolean case still passes "a Boolean", not the "lógico" used for the field type.

The new strings contain accented characters (ã, ç, à, ê, í), and they sit inside QStringLiteral. That only works if the source is compiled as UTF-8. The conversion messages elsewhere in the project use accented literals the same way, so this is probably already the case, but I want it confirmed rather than assumed.

The test for refused filters matches each message by substring, so its expected texts have to change along with the parser: "campo desconhecido 'NADA'", "falta ')'", "parênteses desbalanceados", "'AND' na posição 10 não tem operando à direita", "texto literal sem fim a partir da posição 6", "'um' na posição 6 não é um número", "não é uma data e hora", "não é lógico", "esperado um operador de comparação", "parênteses vazios" and the rest. The "IS NULL" expectation for "ST = NULL" still holds because the keyword is untranslated. The fixture is also being renamed from Filter to FilterExpression, which doesn't affect the assertions.

The tests should keep pinning down three things. First, the positions inside the translated texts: positions 10 and 6 prove the arguments still land in the right slots. Second, the quoted token or field name, as in "caractere '#' inesperado". Third, the fact that a refused filter leaves the previous one active, which the same test checks around the loop. Substring checks on the specific problem are enough. I don't need to assert the full outer "Filtro inválido" sentence unless I want to guard the wrapper too.